The end-to-end tests lean on sleeps and polling loops to find out what the simulated board has done. Examples are sleeping 1.5 s to hope the library retried, and spinning on IsConnected until a deadline. They are slow and flaky, and they do not cover an orderly close. The tests should instead wait on the simulator's own events: refused attempts counted, disconnect observed. They should also check that an orderly close from the board is re-established just like a reset.

The reconnect test does three things in a row. It switches the simulator to stop listening, drops the connection, and calls VOXA_Sleep(1500) on the guess that the library makes at least one attempt in that time. Nothing checks that it tried. With kStopListening the connect simply fails, so the simulator never counts an attempt. CloseEndsTheConnection has its own problems. It calls a WaitState with an always-true predicate only as a pause, then polls IsConnected every 5 ms for up to 2 s. Both tests depend on timing rather than on the simulator telling us what happened.

The simulator now applies RefuseConnections and DropConnection before returning. It also offers WaitStats and WaitForDisconnect, so I can wait on facts. For the retry test I use kCloseAccepted. Then every attempt the library makes is accepted and closed, and the refused counter goes up. Waiting for refused >= 2 proves the library kept retrying, and it does so without a fixed sleep. kStopListening would have no observable counter. After that the connection must still be down, and switching back to kAccept must yield connection number 2. Accepted-and-closed attempts probably don't add to ConnectionCount; I should confirm that. The close test becomes a single WaitForDisconnect(2s).

The dropped-connection test so far only covers a reset. I extend it with DropConnection(false), an orderly close that the library reads as zero bytes. That is a separate code path from an error. The test should require a third connection within 5 s and a working motion (VOXA_Notify_Complete then VOXA_WaitMotion returning 1) afterwards.